On the TALEX 1x3 test page, the voltage, current and output read-outs have no captions. The gauges are rightly dropped from that page, but their labels go with them, so the user sees bare numbers with nothing saying which is which. The labels should stay.

The 1x3 variant in TVKTalixZelVariant::ForOneByThree lists the widgets that page lacks in `absent`. Along with the three dial gauges (_DMVoltage, _DMCurrent, _DMReadPower), that list also names their captions lblMonVoltage, lblMonCurrentR and lblMonPower. On the other variants those labels sit above the gauges. On the 1x3 they are the only text naming the read-outs beneath them, so removing them leaves bare numbers. The fix is to take the three labels off the `absent` list and keep the gauges on it. I'd rather not add special caption widgets for this page, since the existing labels already carry translated text and are placed over the read-outs. A short comment will say why the gauges go and their captions stay.

A test on a TALEX1x3 rig should check two things. First, the three gauges are not found. Second, each of the three labels exists, is visible within the page and has non-empty text. That last check matters because the language pass probably has to fill them in too.